The checker cannot tell when a timetable gives a section between two stops less time than the train needs to run it. Such schedules pass silently. There should be an optional warning for this, with its own explanation entry. It stays off by default, because the train's performance is an assumption and not part of the scenario.

The explanation table kWarnings holds one entry per warning. Each entry has a name, what the warning means, what produces it, an example and a remedy. The new timetable check runs when check --timing is given, after a clean compile. It times each section with a stock chosen from a file beside the sources, from --stock or from defaults. For it to be explainable like the others, it needs an entry named "timetable". The text must be plain that the check is off by default and why. Mass, power and braking are our tool's assumption, not scenario data. The text should also mention --margin P as per cent of the fastest run, and the earliest feasible arrival time the warning reports.

I add the entry rather than folding it into an existing one, because this is its own warning name that -Wno-timetable can probably disable. The remedy points to giving the section more time or writing a stock file with scenario stock --out. A test should check that explaining "timetable" prints this entry. It should also check that the explanation list includes it.